When someone is typing with an input method (Chinese, Japanese and the like) and picks a menu command or clicks something that acts on the form, the text still being composed never reaches the field. The form then validates or saves the value without it. Opening a menu or popup also ends the composition, although the user expects to carry on typing afterwards. Delete, Backspace and cut pressed while a composition is shown act on the wrong text. Forms need a dependable way to have every pending composition go into its field before they act on the values. That call can be made at any moment, including just after a menu has closed.

Today the entry handles input-method events in two ways. In the event filter, if `m_busy` is set, it copies the event into a `std::deque` called `m_waiting` and swallows it. Otherwise it passes the event to `composed`, which returns a bool. The RAII `Busy` class raises and lowers `m_busy`, and its destructor is where waiting events go in. On `FocusOut`, whenever `m_composing` is set, the entry hands the focus event to the editor through `deliver(event, false)` and swallows it. That ends the composition whatever the reason for the focus loss, so a menu or popup that borrows the focus for a moment kills what the user was composing. Nothing lets a form push a shown composition into the text before it reads the value, and `ApplicationForm::finishComposition` needs exactly that.

I'll add a static `commitComposition()`. It asks the input method to commit, the same way the toolkit does before the focus moves. Whatever the input method commits or drops is its own decision. A composition it leaves shown, or one it cannot be asked about, goes into the text as shown. The second case matters because right after a menu closes the toolkit has no focus object to give the answer to. The call has to finish all of this before it returns, because the form checks its text boxes immediately afterwards. To make that possible, the entry has to track what the editor shows. So I keep `m_preedit` and `m_preeditAttributes`, with the Selection attribute left out. I also add `show()`, which can lift a composition off the text and put it back without the input method knowing.

Focus-out then becomes a decision by reason. For `PopupFocusReason`, `MenuBarFocusReason` and `ActiveWindowFocusReason` the toolkit asks the input method nothing, so the composition stays. For any other reason, a composition still shown is one the input method dropped, and the editor drops it too by delivering an empty `QInputMethodEvent`. Either way the focus event itself goes on to the editor. When the owner has gone (`m_target` is null) the filter lets the event pass untouched.

I'll replace `Busy` with a template `changing()` built on `QScopedValueRollback`, followed by `deliverWaiting()`. It also needs `take()` as the single way in from outside and a void `composed()` as the single check. The obvious refactor, keeping the destructor replaying the deque, has two problems. It can recurse without bound: an input method often answers a delivery with another event, and when that event is queued and replayed, the replay can queue yet another. It also runs replay from inside a destructor. Instead, waiting events are delivered in one loop, and anything that arrives during it joins the same loop, up to `kMostWaiting` (64) events. Past that limit the input method is ignored until the loop ends. Separately, `m_nested` limits events delivered inside one another to `kMostNested` (4), and a deeper one waits. `m_replaying` guards the loop. A vector is enough for `m_waiting` now, so `<deque>` goes and `<QInputMethodEvent>` comes in for the attribute list.

Keys that take text away need the composition lifted off while they act. These are Delete, Backspace, cut, and the delete-word and delete-line sequences, covered by a helper such as `takesTextAway`. Otherwise they act on a text that contains the preedit. The entry may then hand the key to the editor itself, so `KeyPress` must skip `m_delivered` the same way `InputMethod` already does, or the filter would see its own key again. I'll split out `tookLineBreak` so that taking away half of a line break is a separate step. `deliver()` narrows to `QInputMethodEvent*`. It tells the target when a composition begins and ends, and it tells the input method when a composition ended with nothing committed.

Tests should cover the following. A composition survives opening and closing a menu. A composition still shown when the focus moves elsewhere is dropped. `commitComposition()` right after a menu closes leaves the shown preedit in the text by the time it returns. An input method that commits at once in the middle of a change has its event applied afterwards, in arrival order, at the cursor where the change left it. A fake input method that answers every delivery with another event stops at the limit and does not hang. Backspace with a composition shown deletes from the real text.